Loading the sync backup history still sends its query through a private, hand-built path of its own instead of the shared query helpers the other stores now go through. It should load rows the same way the rest do, so query handling lives in one place.

Today CSyncBackups::OpenFromDB heap-allocates a PimsDBManager with std::make_unique. It builds a QStringLiteral select over SyncBackupHistory, then calls GetDBControl()->execQuery into an out-parameter list of rows. The calendar, contact and Outlook-log stores are moving to a shared statements helper that takes a manager and a CString and returns the rows. This file is one of the last copies of the old pattern, so I'm bringing it in line.

I'll keep the manager on the stack, since nothing outlives the function, and pass its address to statements::Rows. The column list and table stay the same, now written as a CString so it matches the helper's parameter. The per-row mapping, including BackupDate's handling of real and integer dates, stays untouched. I need to include storage/Statements.h. A test should check that the loaded backups still carry the same ids and dates as before.